Version text parsing relies on std::regex, which is heavy for matching three digit runs. I want the regex gone while accepting exactly the same texts and splitting them into the same major, minor and patch numbers, JSON fallback included.

Today the VersionData constructor copies the text into a std::string and runs regex_match with "(\d+).(\d+).(\d+)". In ECMAScript the dot matches any character except a line end, and that includes a digit. So "12345" matches: greedy backtracking gives 1, 3 and 5. Anything that does not match goes to nlohmann::json::parse. I could relax the rule to "digits, a non-digit, digits", but that changes which inputs parse and how they split. I would rather reproduce the regex behaviour exactly. My plan is a hand-written scan that tries the longest first run, then the longest second run, and walks down from there. It only accepts a separator that is not '\n' or '\r'. The third run must be non-empty and reach the end of the text. parseRun can then take a string_view, and the JSON parser can read the view directly without the copy.

The tests should lock in the behaviour that is easy to get wrong. "12345" must give 1, 3, 5. A normal multi-digit value like "2024.1.10" must still parse. A newline used as a separator must be rejected. A trailing space must fail the full match, fall through to JSON, and end in the logged "VersionData exception: " path. The existing cases, "11.10" as a JSON number and the JSON objects, must keep their current results.